The track generator picks which way each loop turns by trial and error. It tries one side, and if the loop will not lay it falls back to the other side, except for the 4x codes. Because of this, nothing outside the writer can find out which loop a given track code actually became. The tool also keeps its own hand-written list of track codes apart from the list the race menus use, so the two can drift. I want each code to map to one fixed loop that other code can ask for, and I want the default set of tracks built to be exactly the race menu's tracks.

Right now WriteTrack calls ParamsFor(code, 1) and hands the result to MkBuildCircuit. If the build fails and the code is not in group 4, it tries again with ParamsFor(code, -1). So the side a loop turns to depends on what the builder happened to accept, and that answer lives only inside WriteTrack. Other code that wants to rebuild or check a track's loop has no means of getting the same params. Separately, MakeTrackData fills its default list from MkTrackCodes, a table of its own, while the menus use RaceTrackCodes.

I plan to settle the side from geometry, not by retrying. A new RoomySide takes the first start place and heading from StartPlaces. It builds the sideways vector (cos h, −sin h) and checks whether the point 80000, 100000 lies on its positive side. It turns toward the middle of the world, because that is where the grids have the most room. MkTrackParams(code) wraps ParamsFor with that side and goes into the header. WriteTrack then uses it and makes a single build attempt, so a failure is reported instead of quietly flipped. Group 4 loses its special case, which needs a check that those codes still lay. The MkTrackCodes table and its extern go away, and the default list comes from RaceTrackCodes / RACE_TRACK_CODES. RoomySide reads places[0], so every code in that list has to produce at least one start place.

The extra closed loops this exposes need RingBetween to handle s past the last ring, interpolating toward the closing ring. A test should check three things: that MkTrackParams is deterministic, that every race code builds with the side it chooses, and that the side matches the track folder that gets written.